The power-cut test and the kill-based soak test each carry their own copy of the shop-checking code. Both have code that reads a data folder into records, runs SQLite's integrity check, compares numbers with a tolerance, holds the status and journal-kind strings, and checks that stocks and member balances add up. The copies have already drifted: for example, one reports an integrity failure by bare file name and the other by full path. I want one shared definition of what a consistent shop looks like, used by both tests, so a rule fixed in one place is fixed for both.

Right now this power-cut test defines `readShop`, `integrityProblem`, `near`, the `Records`/`Shop` aliases and the constants `kReturned`, `kOpen`, `kIssue`, `kTopUp`, `kRenewal`, `kRent`, `kDamage` and `kNewTitleStock` in its anonymous namespace. The soak test has near-identical copies, and the header of logged removals declares the two aliases a second time, which the soak test pulls in from there. Inside the checker, the half-closed-rental test, the per-title and per-goods stock arithmetic, and the per-member balance arithmetic are all written inline. The soak checker probably repeats the same rules.

My plan is to move all of this into one test-support header, `support/ShopChecker.h`, in `tw::test`, and have both tests include it. Both files then use `using namespace tw::test` in place of the single names they pull in today. The aliases also come out of the logged-removals header, which includes the new one, so nothing depends on which header comes first. I am not building a full shared checker class, because the two checkers differ in what they know. The power-cut one knows the script's day and compares against a generated start. The soak one works from a child's log. So I share pure functions that take the start shop, the current shop and the rows that matter, and return problem strings. The rows are today's sell rows, today's journal rows, and the borrow rows returned today. Each test still decides which rows count as "today" through its own `dated` and `returnedToday`.

In this file that means the borrow loop calls `halfClosedRental(i, r)` and fails with whatever it returns. It keeps its own "changed after its return" check, which depends on `returnedBefore`. `checkStocks` keeps the two structural checks: fwjg may not change its record count, and book may not lose records. It then appends `stockProblems(m_start, m_now, dated("sell", 8))` to `m_problems`. `checkBalances` collects the returned-today borrow rows and hands them, with today's kalirun and sell rows, to `balanceProblems`. `kReturned` is still used locally, so the shared header must export it.

I need to keep the edge cases the inline code handled. For goods, only the first record of each name is checked, and sales are subtracted. For books, a title added by the script starts at `kNewTitleStock`, and stock drops by the change in open rentals. Sales of a name that is also a good do not count against the book. A repeated title that is not the first of its name may not change. For balances, only members whose name appears exactly once are checked. An unknown journal kind is a problem. Rent and damage in the journal must match what the returns charged. The helpers have to keep the relative tolerance of `near` exactly. I also need to pick one form for integrity messages, file name or full path, and check that the soak test's reporting still reads sensibly.

The old comment on `checkStocks` left its rules implicit, so I am rewording it to say that goods are never added and books never lost. `sqlite3.h` stays included here for the power-cut VFS. I still need to look at whether the build's test sources list has to pick up the new support file.

For testing, both tests should run unchanged and stay green on an uncut run. A deliberately wrong stock or balance in a fixture should produce the same wording from either test. A focused test of the helpers should pin the single-record-per-name rule, new-title stock, goods-versus-book sales, and the journal-versus-returns mismatch message.